The shared transition test fixture carries a helper that reads polygon vertices back through GL's feedback mode, plus related scaffolding, and the only test that relies on it is the FLY_LEFT rope-easing check in the animated transitions tests. That test reaches into the fly-left transition's internals and depends on a legacy GL rendering mode. We want the FLY_LEFT geometry test and everything that exists only to support it gone, so the fixture stays small and the remaining pixel-based transition tests keep passing unchanged.

Today `TransitionPages` has a static `feedbackVertices` that takes a `std::function<void()>`. It sets up an orthographic projection of half-size 8 by 6, switches to `GL_FEEDBACK` with a `GL_3D` buffer of 1 << 16 floats, and runs the draw. It then restores `gltest::usePageProjection()` and walks the tokens, keeping only `GL_POLYGON_TOKEN` vertices mapped back to page coordinates. Its one caller is the `FlyLeftNewPageHangsFromItsRopeUntilTwoThirdsThenEasesFlat` test. That test compares corner x values against `flyLeftStore().chainB` and `flyLeftStrips`, which ties it to how the fly-left transition stores its rope. Feedback mode is also a fixed-function path that probably behaves unevenly across GL implementations.

I am removing the test and the helper together rather than rewriting the test to sample pixels. The other animated tests already check behaviour through `pixelAt` and `countPixels`, and a pixel version of the rope check would be a new design, not a cleanup. With the helper gone, `<functional>` and `<utility>` have no users in this header, so they go too. `<vector>` stays because other code in the file may still use it, and that needs a look before touching it. In the animated tests file, the include of `transitions/transition_fly_left.h` goes, and `run` loses its `frames` parameter and returns to a fixed 30 steps. I still need to confirm that nothing passed a non-default frame count.

It is worth grepping for other uses of `feedbackVertices`, `flyLeftStore` and `flyLeftStrips`. If nothing else uses those test-side accessors, they probably become dead as well. Success here means the remaining transition tests build and pass with identical expectations.